Two pending requests can carry the same serial, and the engine's reply names its request by serial alone. Today both go to the engine together, so their replies can be matched to the wrong requests and verdicts get swapped. A request whose serial an older pending one already has should wait until that one is answered. A reply too large to accept should answer its request with a clear failure.

Right now QueueAndSend appends the item to the pending list and calls sendOrAnswer straight away. ResendPendingWith sends every entry in the snapshot after a reconnection. Nothing stops two requests with one serial from being in flight together, and the reader takes the oldest entry of a serial when a reply arrives, so the pairing can go wrong. The pending list now reports through Append's held flag whether an older entry already has the serial. So I send only when the entry is not held, and ResendPendingWith skips held entries. Holding the entry in the list is better than refusing it: the request keeps its place in line and its deadline, so AnswerOverdueRequests can still time it out.

When the older entry is taken, the next one of its serial is released on the reader thread. Sending belongs to the main thread, so SendReleasedRequests checks the cheap ReleasedWaiting flag and drains TakeReleased through sendOrAnswer. It reuses a thread_local item so large envelopes keep their buffers. The callers on the main thread still need to call it regularly; that wiring needs a look. AnswerRefusedReply serves the rating and scan readers for a reply over the item bound. If it claimed an entry, it prints that serial's FAILURE line. If not, it logs an unmatched reply. Tests should cover these cases: a second request of a serial is not sent until the first one's reply; resend skips held entries; and both outcomes of a refused reply.